When a pedigree record fills its width exactly and the next record under the same key holds only the key and blanks, the two get merged into one line. The blank record should instead stand as an empty line of its own. Today that empty line disappears into the line before it.

Right now `PedigreeLine::continues` accepts a piece as a continuation whenever the line is non-empty, the piece repeats `key_`, and the previous record was full (`last_full_`). Nothing else is checked. So a record that is only the key followed by blanks, right after a full record, is folded into the earlier line even though it is really a separate empty line.

The fix rests on one fact: a line's last record always ends in text. A continuation therefore has to carry some non-blank text. I'll add a check that `p.text` has a character other than a space, so `find_first_not_of(' ')` must not return npos. That leaves the key and fullness tests as they are. One ambiguity remains: two real lines under one key, where the first fills its records exactly, still look like one long line. I'll note that in the class comment rather than pretend it's solved. A test should pin down that a full record followed by a key-and-blanks record under the same key gives two lines, the second empty. It should also check that a normal continuation with text still merges. I should also look at whether `start` handles an all-blank piece cleanly.